When the card-number panel opens in the correction flow, the page under it is faded. Black can then show where the panel should cover: between the number field and the "取消"/"确定" bar, and below that bar, where a phone's number pad sits. The panel's own background should fill everything down to the window's foot, on both the short and the tall screen.

The faded page under the card-number panel is dark. Anywhere the panel does not draw its own ground, that black shows through. This is worst in the strip where a phone's number pad appears, below the bar holding "取消" and "确定". The panel needs to fill from the number field down to the window's foot, apart from the bar itself. The staff bank-card page and the onboarding step have the same panel, so the fix should probably cover those as well. A shared fixture helper, showsOnlyThePanelBelow, can check the screen pixels in one place for all of them.

For this file I want a test in the correction suite. It opens a rejected record's form and taps the account-number edit button. First it asserts that the bar's foot sits at least kit::NumberPadHeight above the window's foot, so the pad's place is really inside the window. Then it checks that only the panel's ground shows below the number field, skipping the bar. A screenshot stays with the test for inspection. I'm assuming here that the fixture runs at either window height.